Our list-form tests fire toolbar commands by calling trigger() on the named QAction. That skips the toolbar entirely, so a command missing from the toolbar, or a button that does not respond, still passes. Tests should press the visible toolbar button with the mouse, as a user would.

Today each test looks up the action with requireChild<QAction> by its key, such as BTN_REFRESH, BTN_DEL or BTN_SAVE, and calls trigger(). The slot runs, but nothing checks that any toolbar shows the action or that clicking it reaches the slot. A form could drop the button or wire it wrongly and every test would still pass. I want one helper in the test-support header, beside requireChild. It finds the action the same way, then walks the window's QToolBar children. It asks each one for widgetForAction(action) and sends a QTest::mouseClick with the left button to the first widget it finds.

If no toolbar shows the action, the helper throws a runtime_error naming the key, the same way requireChild fails. That makes a missing button a clear error rather than a null click. The header then needs QAction, QTest and QToolBar. Every call site that uses trigger() switches to the helper, including the ones inside modal-driver scenarios. The tests must keep passing once clicks go through real buttons, since that shows each command is actually on a toolbar.